The test-side description types for course data files, the structs that say what the writer should produce, are named "Spec" (CourseFileSpec, CourseDetailSpec and so on). They are being renamed to "Plan" (CourseFilePlan, CourseDetailPlan and so on). Every test that builds a course file, including the course listing tests, should use the new names so the suite builds and reads consistently.

In this listing test file, the TwoCourses helper builds a CourseFileSpec with two CourseDetailSpec values: an east course with two holes and an empty "Range" course. RefusesWhatTheImageBuildRefuses copies that file and gives the second course a hole with 16 sections. The writer header now declares CourseFilePlan, CourseDetailPlan, CoursePlan, CourseHolePlan and CourseSectionPlan, and its functions (MakeCourse, SerializeCourseDetail, AssembleClearCourseFile) take the Plan types. So this file stops compiling until its type names follow.

I could keep the old names alive as aliases, but that would leave two names for one thing. Editing each use is a small change here. The values the tests build stay exactly the same: the name constants, the hole texts, the directory order and the oversized section count. The existing expectations should therefore still hold unchanged. They check that listing keeps directory order with UTF-8 names, and that the listing refuses what the image build refuses. Other test files that still use the Spec names, such as the page presenter tests, need the same edit.